When a host restores a Zendrix project that was saved on another machine before the first resume, the preset paths in its chunk point to where the banks lived on that machine. They do not rebase onto this machine's "Kelvanti Banks/Diverse" root. The program lists then show the wrong preset or none at all. A restored project should find its presets in the local banks.

Today Zendrix_c::initialise opens the default folder from the literal pathtext::joined("Kelvanti Banks", "Diverse"), and this runs at the end of the first resume or earlier through initialiseBeforeResume. When setChunk comes first, the bank root is not yet known, so rebasing the stored "Preset Load Path" has nothing to rebase onto. The base class is getting a locateBanks hook that establishes the bank root without listing or loading anything, and setChunk will call it while the instance is uninitialised. Calling initialise there would load the default preset, which is why it is not used.

Zendrix needs to override that hook and point it at the same folder, with the same keep flag as initialise. I'll move the folder name into one local helper so the two cannot drift apart. A test should restore a chunk whose path comes from a foreign bank root before any resume. It should then check that the part reselects the matching local preset and that nothing is loaded or marked for the host.